Two crash-handling behaviours have no test in the handler-chain suite. One is a main-thread handler that reports an exception while it runs. That report should be ignored and the remaining handlers should still run; otherwise the exception thread and the main thread could deadlock waiting on each other. The other is action handlers. They should receive the actions the presenter offers, with takeover results returned, and should then also be told the automatic decision. Both should be pinned down by tests.

The existing "handlers" case registers a quick handler on another thread, main-thread on-success and always handlers, and two post-processing handlers. It then checks the order of the notes and that no report is written. Nothing covers a handler that calls ReportEscapedException from inside the walk. The exception thread waits on the main thread, so honouring that report would make the main thread wait on the exception thread. I'll add a ReportingHandler that throws and reports, and register it in the main phase ahead of RegisterMainThreadHandlers. The expected sequence gains "reporting on main thread" right before the on-success note, and no report is still written. The test thereby checks that the report is dropped and the walk carries on.

For actions, I want a separate "actions" case in the child program. It installs a Show that offers eaSaveBugReport and eaShowBugReport through PresenterActions().RunActionHandlers, the way the box does. The action handler claims only the save action, so the test expects the noted results "taken over: 1" and then "taken over: 0". Because nobody chooses in a box, the handlers should then hear eaContinueApplication. The test builds the expected strings from the enum values with std::to_string, which needs the crash_types header. Every action note should say "on main thread", since the main thread pumps messages while the worker faults.